Two failures leave a player guessing. When the game, or another program, holds an archive open, the installer only says it cannot open the archive, not which program to close. When the disk is too small, the run can fill it part way and leave the game half patched, with no word of why. The installer should name the holding program and its process id where the system can tell. It should also find a shortage of room before touching any game file, and say how much the patch needs and how much is free. Both behaviours need end-to-end tests.

The held-archive test starts the file_holder helper, waits for it to print "ready", runs the installer, and checks the failure text "cannot open the archive data\a.pak". That is all the player learns today. The installer's report side will add "; held open by NAME (process ID)" to sharing and lock violations. To check the exact text, the test has to know the holder's process id. So the helper will print "ready PID", using a GetCurrentProcessId that the POSIX layer now provides. The test reads that line with ReadLine instead of waiting for a bare "ready", asserts that it starts with "ready ", and takes the id from offset 6.

Under Wine the Restart Manager names no process, so the expectation on "held open by file_holder (process N)" goes inside a non-_WIN32 guard. It still runs on the native POSIX build. The rest of the test stays as it is: the archive is left untouched and a later run patches it.

The room check belongs before any write. Otherwise a disk that fills half way leaves a half-patched game. The installer will use the dry run's plan to work out how much room the job needs and compare it with what GetDiskFreeSpaceExA reports for the game's volume. I could instead catch disk-full errors as they happen, but by then files are already changed, which is the very thing to avoid. Testing this needs a volume that is actually small. Faking the free-space figure would only test the comparison, not the real system call.

So the new test does not use the BadInput fixture. It reads PI_SMALL_VOLUME, which with-small-volume.sh sets, and skips unless that volume exists and its total size is at most 64 MiB. That keeps it from ever running against a real disk, and the cli_e2e_small_volume target runs it properly. In the _WIN32 build the POSIX path becomes a "Z:" drive path with backslashes. I need cstdlib for getenv. GetDiskFreeSpaceExA and ULARGE_INTEGER must exist in the POSIX shim as well, which they will, backed by statvfs.

The payload has to be really big once unpacked, so it is 5 MiB of xorshift noise that will not compress. The comments expect the unpacked installer to leave about 3 MiB of the 8-MiB volume, against the 5 MiB the file needs. A small keep.txt goes in too, so there is an existing file whose old contents must survive.

The test pins down several things. The exit code is 1. The shown failure status appears on stdout. stderr contains "not enough free space" and "the patch needs 5.0 MiB"; that figure depends on the "%.1f" formatting and probably on the plan's total rounding to 5.0. The setup.log records the same failure. The game directory's snapshot is unchanged. Afterwards the test removes the game tree so the small volume is empty for later runs.